When a repair cleans browser cookies, every cookie goes, even for hosts the user has put on the ignore list. Cookies of ignored hosts should stay in every selected browser, while all other cookies are still removed. Without this, users lose logins on sites they explicitly chose to keep.

Right now CleanBrowserData walks the selected browsers from kInternetExplorer to kChrome, builds a cleaner with MakeBrowserCleaner and calls Clean. Nothing carries the ignore list to it, so the cookie cleaners drop every row. I'll add an optional `const IgnoreList*` parameter. It defaults to nullptr in the declaration, so existing callers keep today's behaviour. When the list is given and not empty, I hand the cleaner a host filter through KeepCookiesOf. The filter is a lambda that asks the list's MatchesHost. The other cleaner kinds ignore the filter, and the per-browser try/catch stays as it is. I pass a callback rather than the list itself so the cleaner layer doesn't depend on IgnoreList. For the SQLite stores, the callback reaches the SQL as kept_host. The caller in StartRepair reads the ignore file at repair time, because the list may have changed since the scan.

The test should cover three things. First, a host entry matches its subdomains and the leading-dot spelling in both Firefox and Chrome. Second, the IE entry of an ignored host stays. Third, a list holding only key entries still clears every cookie.